After a page has shown large reports, the bridge server's resident memory stays near its peak long after the page is done. Busy pages move megabyte-sized relay and screen buffers, and that memory should go back to the system. The per-page cap on one-time PDF links should also be configurable, not fixed.

RunServer sets up the io_context and BridgeState from settings, and everything runs on glibc's default allocator. Relay payloads and screen buffers for busy pages run to megabytes. glibc's dynamic mmap threshold grows once such a buffer is freed, so later large buffers come from the heap. After the peak that heap memory stays resident. Reusing buffers (m_spare) saves page faults but does not return memory. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB, once at the top of RunServer, stops the threshold from moving. Each large buffer is then mapped on its own and unmapped when freed. Workers are separate programs, so this only changes the bridge process. A process-wide setting costs less than a custom allocator.

The other part is the PDF link cap. The fixed kMostPdfLinks of 8 is going away, and the session keeps its own queue of tokens, bounded by state.maxPdfLinks. RunServer should copy bridgeMaxPdfLinks from settings into state, cast to size_t, beside the other limits. That way the bridge drops links in step with the worker, which keeps the same number of PDFs. A test should check that the oldest link goes once the configured cap is reached, and that a session's links are cleared when it ends.